When an INI value is longer than 2047 characters, reading it cuts it at byte 2047. That is right for Windows-1251, where one byte is one character. A value that an editor saved as UTF-8 is cut by bytes, though. It can lose a character's trailing bytes, leaving broken UTF-8, or keep fewer than 2047 characters. Such a value should instead keep up to 2047 whole characters.

Right now `IniDocument::trimValue` trims the blanks and one pair of enclosing quotes. If the result is longer than `kMaxValueChars`, it cuts it to exactly that many bytes. For a UTF-8 value such as repeated "Ж", that can split a two-byte sequence in the middle. It also counts bytes rather than characters. I'll walk the value character by character. For each character I read the lead-byte pattern, work out how many continuation bytes follow, and check each one for the 10xxxxxx form. After at most `kMaxValueChars` characters I return the byte offset reached. If anything fails to decode as UTF-8 (a bad lead byte, a missing continuation, or a sequence running past the end), I return `kMaxValueChars` itself. That keeps the old Windows-1251 byte cut, so a lone high byte like 0xC6 repeated still gives 2047 bytes. The check only runs when the value is over the limit. It stops after at most `kMaxValueChars` characters, so it costs little.

Tests should cover these cases. ASCII and Windows-1251 values are cut to 2047 bytes. A UTF-8 value with fewer characters than the limit but more bytes is kept whole. Two-byte and four-byte values are cut to 2047 characters. A character that straddles byte 2047 is kept intact. Broken UTF-8 falls back to the byte cut. The header comment about cutting should also say "bytes in Windows-1251, whole characters in UTF-8".